The source tree's formatting has drifted. Some lines run past the project's column limit, some function bodies are squeezed onto one line, long benchmark registrations are chained on a single line, and hand-aligned initializer tables have fallen out of alignment. This includes the frame benchmark for the fast, reference and SSE2-kernel raster paths. Every edit now mixes whitespace churn with real changes, which makes reviews noisy. The whole tree, this benchmark included, should match the project's formatter configuration in one pass, with no change in behaviour, so that later diffs show only real edits.

The benchmark file builds a small Direct3D 8 scene and times a full frame through the fast path, the reference path, and the fast path held to its SSE2 kernels. Functionally it is fine. The problem is layout. Several calls run past the width the rest of the code keeps to. These include the `CreateDevice`, `CreateTexture` and `CreateVertexBuffer` calls, the `World` call with its two trig arguments, and the `OrthoMatrixLH` call. `BenchWindowProc`, `AsD3D`, `BM_FrameFast` and `BM_FrameReference` are written as one-line bodies. The `kVertices` table uses column padding that no longer matches what the formatter produces.

The cause is simply that files were edited without the formatter being run. The fix is to run the project's formatter over the tree and keep its output unchanged. I could re-wrap the worst lines by hand, but that would drift again and would not match what the tool emits. The same drift shows up in the device implementation, the device tests and the window manager. There, switch cases sit on one line with their `break`, constructor initializers are packed several to a line, a `std::sort` call with a lambda overruns the width, and the `kFormats` and texture-size case tables are misaligned. So this should be a single tree-wide pass, not a fix to one file.

The output follows a few conventions. Short function bodies are expanded onto their own lines. Calls that overflow break after the last argument that fits, with continuation lines aligned under the opening parenthesis. A long builder chain such as the `BM_FrameFast` registration with three `Args` calls is split one call per line. The `BM_FrameReference` and `BM_FrameSse2Kernels` registrations stay on one line because they fit. Brace-initialized tables are re-padded so their columns line up. A few lines that used to be wrapped are joined, because they now fit within the limit. The `GetTextureStageState` signature in the device code is one example.

What must not move is content. The vertex positions, colours and texture coordinates in `kVertices` must stay identical, as must the FVF value `0x142`. The literal multipliers such as `0.08726646259971647` and `0.03735004599267865` must not change, nor the `-10, 10` depth range or the benchmark arguments. The formatter only touches whitespace and line breaks, but I will read the result anyway. Cases need a close look: the `MSG` brace initializers in the window manager, the `EXPECT_EQ` pointer-offset expression in the tests, and any comment that trails a statement. These are where a reflow could make the code harder to read, and I want to be sure that comments stay attached to the right statement.

Nothing else should need to change. No signatures move, no includes change, and the benchmark registrations keep the same names and argument sets. If the formatter configuration itself has to be settled first, that belongs in the same pass, so the tree and the config agree. Probably a format check in the build or CI would stop this drift from coming back, but whether one exists still needs a look.

Verification is about showing that behaviour has not changed. The project should build as before. The device tests should pass unchanged, including the per-format lock layout and texture level cases. The benchmark binary should register the same five entries: three resolutions for the fast path and one each for the reference and SSE2-kernel paths. Running the formatter in check mode over the result should report no differences. Running it a second time should produce no changes, which shows the output is stable.